The small fluid loop runs in the loop mass test and in the goldens of the fluid result-bits test each set their run controls separately. When one copy drifts, the two stop describing the same run. I want one shared definition of these controls so that both stay consistent.

Beside the FluidTest fixture there is already a helper, loop_example_tolerances, that sets GLOR fields such as RLCOUR to 0.5 for the loop example. The small loops used by tests/fluid/loop_mass_test.cpp and the goldens of fluid_result_bits_test.cpp probably set TIMEND, DTIMEI, DTMAX, DTMIN, RLCOUR, DTCOUR, DAMPM, FRLXCA, RELXMA and MINFLO by hand in each place. I add a second inline helper next to it that takes the end time and the step. It uses dt for both the initial and the maximum step. It sets DTCOUR to 1.0e38 so only RLCOUR of 1.0 limits the step, relaxes flows by half, and sets tight iteration tolerances. I keep it separate from loop_example_tolerances because those controls differ, for example RLCOUR 0.5 against 1.0.

OUTINT stays with the caller, since the output interval differs between the runs. Both callers still need a look so they can switch to the helper with their current values. The golden bits must come out unchanged, which shows the values match what was there before.